Two sorting files in the duplicate finder each keep their own private copy of the same two helpers. One compares text ignoring letter case and breaks ties by bytes. The other packs eight bytes of text into a lower-cased big-endian number, used as a fast sort key, and gives up on non-ASCII. Both candidate structs also define their own "no key" sentinel. The copies already match and must stay that way, or the fast key path and the full comparison could drift apart between the two sorts. I want one shared definition that both use. Sort order must not change.

Right now this file defines compareText and packKey in an anonymous scope. The name-candidate sorting file has its own pair, identical apart from which struct's kNoKey packKey returns. packKey walks bytes from..from+7, pads with zero past the end of the text, lowers only A–Z, and returns the kNoKey sentinel as soon as a byte is 0x80 or above. compareText returns 0 for equal views. Otherwise it uses compareCaseless and falls back to a plain byte compare. Candidate::kNoKey and NameCandidate::kNoKey are each written as ~uint64_t(0).

Nothing is broken yet. The risk is drift. The key path (keysBefore, keysEqual, restKey) and the slow compareText path must agree on order, and that agreement is spread over two files with two sentinel definitions. If someone tweaks the folding in one packKey, one sort quietly stops matching its own fallback.

The caseless comparison file already has compareCaseless, so I'll put both helpers there. I'll name them compareCaselessThenBytes and caselessKey, since a bare "compareText" says nothing once it is a public name. caselessKey returns a shared kNoCaselessKey, and both structs define kNoKey from it. That keeps kNoKey working as a name for every existing comparison, like c.key[0] == Candidate::kNoKey, while the value lives in one place. The candidate header needs to include duplic/caseless.h for this. The NameCandidate header probably needs the same include if it doesn't reach it already. The header should also declare the two functions, which still needs checking.

I considered keeping packKey as a thin local wrapper, but that still leaves one copy per file to keep in sync, so I'll drop it. setKey keeps its rule: if the second half has no key, the first half is cleared too. The restKey in Duplicates mode switches to caselessKey on the text from the second tab onward. Every compareText call in candidateBefore, compareNames and makeLines becomes compareCaselessThenBytes. Edge cases all stay as they are. A name of exactly 16 bytes fills both keys. A longer name falls back to the full compare when the keys tie. Any non-ASCII byte in the first 16 disables the key. An empty string packs to zero rather than the sentinel.

The tests should pin down caselessKey directly. "ABC" and "abc" should give the same key. The result should be zero-padded past the end of the text. A byte at or above 0x80 inside the window should return kNoCaselessKey, and one just outside the window should not. Tests should also show that compareCaselessThenBytes puts "a" before "B", and "A" before "a" on a caseless tie. Existing sort-order tests for both candidate kinds should still pass with no changes to their expected output.